A shape with its own transparency and a shadow currently blends with the wrong amount: what mixes into the shape seems to depend on the shadow's transparency setting. A shape's transparency should govern only the shape, and the shadow's only the shadow, so that drawing stays predictable.

When a TNuvShape has a transparency and its shadow has one too, the shadow is drawn first, inside its own blending. My reading is that this blending state leaks into the shape's fill. The companion canvas tests point the same way. After a transparent shadow, the canvas alpha has to return to 1 even when EndBlending gets nullptr. With blendings nested, ending the inner one has to give the outer one its alpha back. So the fix belongs where the shadow ends its blending and where the shape begins its own. It should not be a special case inside the shape that overrides the alpha. That case would hide the stack problem and break whenever something else nests blendings.

The test needs to pin down the shape's pixel value itself, not only that the shadow is drawn. I use a black shape at 50% over a white panel, sample a point inside ShapeBounds that the shadow does not reach, and expect red and green near 128. I run it with shadow transparency 0 and with 90, so that both an opaque shadow and a strongly transparent one are covered. The loop prints the shadow value when it fails.